Each service-station bench port tells the link only that data is waiting, and the link then pulls it. Bytes should instead go straight to the link as they arrive, tagged with their bench and with any line error. Teardown should never leave a port feeding a destroyed link.

Today ServiceStation holds its four ports as a std::array of unique_ptr<ComPort>, and Port(k) dereferences ports_[size_t(k)]. That array is declared before link_, so the ports are destroyed after the link. The tests now hand each port a receiver through SetReceiver that calls Link::Receive(k, bytes, lineError), in place of connecting DataAvailable to PortDataAvailable. The station needs the same per-bench wiring. I will move ownership and wiring into a small BenchPorts holder, included from link/bench_ports.h, and keep Port(k) as a thin forward to it.

I declare ports_ after link_ so it is built once the link exists and destroyed before it. That way no receiver can outlive the link it calls. Keeping the bare array and wiring the ports in the ServiceStation constructor would work, but it repeats per-bench plumbing that probably belongs with the link code. The constructor and source file that create and connect the ports, along with OpenBench, still need a look. A test should check three things: bytes arriving on port k reach bench k, the lineError flag arrives unchanged, and destroying the station with ports open is clean.